Once a table builder's table has been taken into an open fork or partition, the builder only holds a placeholder until the context is closed. Passing that builder to another builder's `join` or `with_columns_from`, or to `union`, quietly reads the placeholder instead of the real table, and the mistake stays hidden until much later. These calls should fail right away with a RuntimeError. The message should name the operation and the argument at fault, such as the joined builder's parameter or the exact position in `union`'s list, so users can find and fix the misuse.

Today `prepare_join` and `prepare_with_columns_from` borrow the other side, convert the remaining arguments, and then call `Side::copy_other(held, other, self, operation)`. For a plain TableBuilder, `copy_other` just returns `held->builder`. If that builder's table is currently inside a fork or partition opened from it, the builder holds the placeholder, and the join quietly builds on nothing. The contract comment describes a ValueError naming the operation where a copy cannot be had, but the TableBuilder side never raises one. `union_table_builders` has the same gap: it copies each input's `builder` without any check.

The state I need exists now. When a context opens, the object is tied to the context's token, and the builder can refuse to be read while the tie holds. So the TableBuilder's `copy_other` should call `in_context.refuse_reading(operation, argument)` before copying. To name the argument, `copy_other` needs the parameter's name as well as the operation, so both call sites pass `args.name(0)`. In `union`, each element is named by the parameter name plus its index, which means the element converter has to capture `args` and keep a counter. The contract comment changes to RuntimeError and lists both cases: the table is in an open fork or partition, or, for a branch, the branch is finished. `standing_alone` does not use the operation name it receives, so I drop that parameter. The branch owner's version of `standing_alone` and its `copy_other` still need a look so that they match the new signatures.

Order matters. The refusal happens inside `copy_other`, which runs after the remaining arguments are converted, as the existing comment requires. A bad keyword argument therefore still reports its own error first. The joined-with-itself check in `run_operation` also still runs before any of this. Closing a context has to clear the token even if the write-back then fails; otherwise the builder would stay refused for good.

Tests should open a fork or a partition from builder B and then check three things. First, `A.join(B)` and `A.with_columns_from(B)` raise a RuntimeError that names the operation and the parameter. Second, `union([A, B])` names the failing element with its index. Third, once the context has been unioned back, all of these calls succeed again. A finished branch passed as `other` should still raise its own error.